The ICMP echo probe decides what each received datagram means (a matching echo reply, a router error quoting our request, or something to ignore) deep inside its socket-reading loop. That logic can only be exercised with live sockets, often raw ones needing privileges, so header offsets, identifier and sequence checks and truncated quotes go untested. I want the interpretation of one received ICMP message to be callable on its own, from plain bytes, and to give the same verdict as today, so tests can cover it. An empty datagram on a raw IPv4 socket should be ignored.

Right now `IcmpEchoProbe::ReadAll` receives a datagram and, inline, works out what it means. For raw IPv4 sockets it skips the IP header using the IHL nibble. It then requires an ICMP header and reads type and code. An echo reply counts only if its sequence equals `m_sequence`, and on raw sockets its identifier must also equal `m_ident`. On raw sockets an unreachable or time-exceeded message, plus packet-too-big for IPv6, counts only if it quotes our echo request with matching identifier and sequence. Every rejection is a `continue`, and every acceptance is a direct `Finish(...)` call. Because the decisions are tied to the probe's members and the socket loop, there is no way to feed them bytes.

I'll pull the decision into a free function, `MatchIcmpReply`, declared in the header. It takes the buffer, its length, the address family, whether the socket is raw, and the identifier and sequence to match. It returns an `std::optional<EchoStatus>`: nothing means ignore, a value means finish with that status. I considered a private member or a fake socket layer. A member would still need a constructed probe, and faking sockets is far more machinery than the check deserves. Passing `ident` and `sequence` explicitly keeps the function pure and lets a test choose them. The DNS side is getting the same treatment with a standalone reply reader, so this matches that direction.

The caller stays responsible for what isn't parsing. It still skips everything when `m_outstanding` is false. It also still turns the sender sockaddr into a `QHostAddress`, though now only after a match rather than for every datagram. The receive timestamp is still taken before the outstanding check.

Most edge cases carry over as they are. The raw IPv4 path gets one addition: a zero-length datagram used to have `data[0]` read before any length check, and now it returns nothing first. After the IHL skip, the bound is still length at least IHL plus `IcmpHeaderSize`. In the quoted request, IPv6 assumes a fixed 40-byte inner header. IPv4 reads the inner IHL only when any bytes remain, and the quote must hold that header plus an ICMP header before its type, identifier and sequence are compared. Datagram sockets never match error messages, and their echo replies are checked on sequence only, since the kernel handles the identifier. I'm keeping these semantics exactly as they are, because the point is testability, not a change in behaviour.

The header needs `<optional>` and a comment saying what the function answers, including that raw IPv4 input starts with the IP header. `ReadAll` shrinks to the receive loop plus one call. I should check that nothing else relied on the inline locals.

Tests should pin down the following cases:
- An echo reply with the right sequence gives Success on both socket kinds.
- A wrong sequence is ignored.
- A wrong identifier is ignored on raw sockets but accepted on datagram sockets.
- Raw IPv4 input with a 20-byte header, and with a longer header, is parsed correctly.
- A buffer shorter than the header is rejected, and so is an empty one.
- A time-exceeded or unreachable message quoting our request maps through `FromIcmp4` or `FromIcmp6`.
- A quote of someone else's request, or a truncated quote, yields nothing.
- Packet-too-big is recognised only for IPv6.
- Unrelated ICMP types are ignored.